When a work-file write fails, the editor shows the error and then carries on as if the file were current. A later layer entry then appends one line to a file that is already missing earlier layers, so the recovery file ends up with gaps. Separately, a log left by a run that did not close normally cannot be offered back through the same path as choosing a file to load. I want the editor to track whether the work file is in step with the table after every write, and to be able to load a given log file directly.

Right now each place in Session that writes the work file does its own check. That covers Create in ResetLog and in the constructor, Rewrite in OnFileLoad and OnFileSave, Start and AppendLayer in EnterLayer, and the replace path's Rewrite. Each one calls ShowStatus on failure and forgets it. Nothing records that the file has fallen behind the table. So the next EnterLayer appends one line through files::AppendLayer, and the work file is left with a hole where the failed write should have been. I'll route every one of these results through a single helper, NoteWorkFileWrite. It sets workFileInStep_ from status.ok and shows the status when it fails. The append path in EnterLayer then checks the flag and rewrites the file whole when it is false. Keeping one helper stops the show-and-record logic from drifting between call sites.

OnFileLoad mixes choosing a path with loading it. The recovery offer in AfterStart needs to load a known path and learn whether that worked, so the copy can stay on disk and the user can be told where it is. I'll move the body into LoadLog(path), which returns false when ReadLayerFile refuses the file or ResetLog fails, and true at the end. OnFileLoad keeps its early return when no path is chosen and then calls LoadLog. The rest of the body stays the same: the read happens before the log is given up, ResetLog clears things, and then the header and layers are copied and the file is rewritten.

OnFileSave only swaps its Rewrite check for the helper. The WriteFileAtomic handling stays as it is. Tests should check a few things. A failed Create or Rewrite leaves WorkFileInStep false, and the next successful write sets it back to true. Once the flag is false, appending a layer rewrites the whole file instead of adding one line. LoadLog on a bad file returns false and leaves the log, its work file and the form unchanged.